A device that waits for an "ok" after each frame is not answered only for values actually kept. Today the held-back reply goes out as soon as a mark takes a value, even if that mark is then refused and the value handed back. It also ignores the cache limit and the other texts sharing the device. A text that is not marked, or a flooding host on the same port or address, can then make the device lose or mis-count values. Each reply should answer exactly one value that went out, and only while every sharing source has room.

Today `takeValue` does two things at once. It pulls the oldest value off the queue, and as long as `m_queuedBytes` is below `replyHoldBytes` it pops this source's own `m_waiting` until one reply succeeds. So the reply is paid when a value is taken, not when its mark goes out. The header even admits that after `giveBack` "its reply, if one was due, has gone". The check looks only at bytes, never at the cache limit the documentation promises. It looks only at this source, even though the waiting hosts hang off the reader. A sharer's queue may be full while the reader's is not, and marking the sharer's text would never reach the reader's waiting list.

I want payment to follow use. The base class gets a `keep` that a caller invokes once the mark has gone out, and `MkVariantText` forwards it to its sources. In `MkIOSource`, `keep` clears the taken value, counts one more value used in `m_usedSincePaid`, and tries to pay. If a caller never calls `keep` and simply updates again, the earlier value has evidently gone out too. So `takeValue` first keeps a still-held value before taking the next. When the queue turns out empty it still tries to pay, because room made earlier may only now be payable. `giveBack` stays unpaid: the value returns to the head and its place was never bought.

The payment itself, `payHeldReply`, looks up the reader in `sharing()` and uses its `m_waiting`. It pays only if every source in the group `hasRoom`. A source has room when it is below `replyHoldBytes`, and either within its cache limit or has used a value since the last reply. That second clause matters because a host that does not wait can push the queue past `m_cacheNum`. Without it, one flood would starve the waiting device forever, even though marks keep freeing places. After a successful reply every source's counter drops by one, so each reply answers one used value. When nobody waits, the counters reset to zero: room only counts while a host is actually waiting. I considered keeping the payment in `takeValue` with a wider check, but that cannot tell a refused mark from a sent one, which is the core of the bug.

`keepFrame` needs a matching adjustment. A value a mark holds still occupies a place the waiting host may be paid for. The half-full test should add one value and its `storedBytes` while `m_valueTaken` is set. Otherwise an unwaited host could slip a value into that place.

Separately, under a flood `countingSecond` runs for every value and redoes its setup each time. I return early while `m_secondTimer` is active. That means `m_dropName` is no longer refreshed per value, so `endSecond` sets it from `sourceName()` before `tellDrops`, keeping the logged name current.

Tests should have a waiting device answered exactly once per value kept, and never for a refused mark. This should hold with a text that shares the device but is not marked, and with a flood on the same port or address holding the queue far past the cache limit. The replies should be held at the cache limit for short values and at the byte threshold for long ones, and a datagram device beside a flood needs its own case. The header comment should spell out the new payment rule too.